Several source and test files have lines that overrun the project's line length or wrap in an inconsistent hand-made way, such as the file-dialog lambdas passed to the recording view in a test main. Rewrap them in the formatter's style so the source stays consistent and formatter runs stop producing noise.

In this test driver, the save-dialog lambda given to `recording->setSaveFileDialog` is wrapped by hand: its parameter list breaks after the second `const QString&`, and the continuation is aligned under the first parameter. The open-dialog lambda sits on one line, and that line is probably past the column limit. The same kinds of drift appear elsewhere. There are long `findChild` chains and `saveThroughDialog` calls, alignment under an open parenthesis that pushes arguments far to the right, and trailing comments padded to different columns.

I will break right after the opening parenthesis of each setter call and put the whole lambda on one indented line. That matches the style the formatter already uses for the same calls in the viewer test fixture. Hand-tuning the wrap points a different way would only be undone by the next formatter run. None of this changes behaviour: the lambdas still capture `before` by reference and return it. So no new test is needed beyond the existing ones still compiling and passing, and a formatter check coming back clean.